The pink used to mark a rule-breaking value is defined twice. The table file has its own copy for flagged grid cells. The main window has another copy for the load-case name prompt and the cell field being typed. Both hold the same value today, but nothing keeps them the same. Marked cells and fields being typed should always share one fault colour, set in a single place.

Right now the main window file has its own anonymous-namespace constant, kTypedFault (255, 196, 196). askCaseName uses it to tint the name field while the typed name is refused. showTypedStatus uses it to tint the cell editor when tryCell reports a reason. The table page code separately defines kFaultColour with the same RGB for the cells that refresh() marks. These are two copies of one idea, and changing either one alone would make a typed fault look different from a stored one.

I'll make the table code the single owner and declare an accessor next to TablePage in its header, since the main window already includes that header. A plain global wxColour constant in the header would give each translation unit its own copy, and an extern object would bring static-init-order concerns. So I'll use a function that returns a reference to a function-local static. Both uses in this file then call it in place of kTypedFault, and the constant goes away. Behaviour should not change: wxNullColour still clears the tint. There is little to test beyond checking that a refused name or cell gets the same background as a marked grid cell.